DNG files can ask for processing of the finished RGB rendering (OpcodeList3), but the renderer never applies it. Corrections such as lens warps or vignetting that belong at that stage are silently lost. When auto-brightness is off, the file's BaselineExposure is also ignored, so such DNGs come out darker or brighter than their maker intended. I want the render-stage opcodes applied to the linear output values before brightness and the gamma curve, and BaselineExposure honoured when auto-brightness is disabled. Files without render opcodes should render exactly as they do now, with no extra memory cost.

Today `render` never holds the whole linear output in memory. Both passes go through `convertRow` one row at a time. The auto-brightness pass builds per-band histograms, sampling every fourth row once the image is over 2,000,000 pixels. The output pass maps each value through `lut` into 8-bit pixels. The comment there makes the point that this streaming avoids a 16-bit copy of the whole image. That design suits per-pixel work, but OpcodeList3 operations can read neighbouring pixels or remap geometry. They need the full rendering at once, in linear output values, and there is no point in the pipeline where that exists.

I'll give `render` and `renderImage` an optional callback over a 16-bit buffer of the whole image, plus its width, height and colour count. When the callback is set, a parallel pass over the bands runs `convertRow` for every row into that buffer. The callback then runs once. Afterwards `bayer` and `pattern` are reset, because nothing downstream reads them any more, and that keeps peak memory in check. A small `eachRow` helper either forwards to `convertRow` or reads back from the buffer, and both the histogram and output passes go through it.

I prefer this to two other options. Running opcodes on the 8-bit result would apply them after the tone curve and throw away precision. Always buffering would charge every file for a copy only DNGs with render opcodes need. With an empty `std::function` the linear vector stays empty and the streaming path is the same as before. Because the histogram now reads the processed buffer, auto-brightness measures the image as the opcodes left it, which is what it should measure.

For exposure: when `no_auto_bright` is set, the gain currently stays 1.0. I'll take `d.color.baseline_exposure` as stops and use two to that power as the gain, skipping it when it is zero or not finite and clamping it to between -10 and 10 stops, so a damaged tag can't blow up the output. With auto-brightness on, the histogram-driven gain still decides, as now. Separately, `cameraToOutput` is to receive `wb.mul` along with the CCT. The model probably needs the white-balance multipliers to build its camera-to-output matrix properly. Its signature has to change to match, and that change still needs a look.

Several other files move with this. The header needs the callback type, defaulting to nullptr so existing callers compile. The decoder interface gets virtual `hasRenderOpcodes` and `applyRenderOpcodes` that do nothing by default. `dcraw_process` builds the step only when the decoder reports render opcodes. The DNG decoder parses its opcode lists and records per-opcode notes so the UI can list them. I should also check that `plane.reset()` and the release of the linear buffer still happen in the right order on every path.

Tests should pin down several behaviours:
- With no step, output is byte-identical to the current renderer.
- A step that changes the buffer, for example doubling or zeroing one channel, shows up in the 8-bit output.
- The step shows up in the auto-brightness result too, since the histogram now reads the buffer.
- The step receives the right width, height and colour count for both 3-colour and single-colour output.
- With `no_auto_bright`, a BaselineExposure of +1 doubles the linear level before the curve.
- A NaN exposure is ignored, and an extreme exposure is held at the 10-stop clamp.